The "Appliquer" button on the main window carries a glyph beside its caption. After switching to English, nothing currently checks that glyph, gap and caption still fit inside the button, so a longer text could be clipped. The window's title-bar and taskbar icons also need to look crisp at the system's large and small icon sizes.

Today the main form registers its class with a single icon from LoadIconW, so Windows has to scale it down for the small title-bar slot. I want FormStyle to carry a separate small icon. Form::CreateForm then sets hIconSm as well as hIcon. TFichePrincipale loads IDI_BRIMSTAD twice through LoadImageW, sized from GetSystemMetrics with SM_CXICON and SM_CXSMICON. LR_SHARED keeps them as shared resources the form does not own, which matches the existing comment. Other forms that build a FormStyle probably need a look so they don't leave smallIcon unset by mistake.

For the button, the existing EnglishTextsReplaceTheFrenchOnesInPlace test checks the texts and the tab order, but not the layout. It should also prove the layout fits. For both the French and English captions, I measure the text with the button's own WM_GETFONT font selected into a window DC, using ui::WindowDC and ui::SelectGuard. The width plus a DPI-scaled 16 + 6 + 8 for glyph, gap and padding must be strictly less than the client width, and the text height less than the client height. Scaling with ui::WindowDpi of the form keeps the check valid on high-DPI displays.